When a VRT-271 device image or file has a channel 1 sensor id that no registry knows, the page still shows a base resistance taken from some sensor's list. It should show no entry until the user picks a sensor, and anything the user does not choose should be written and saved back as the source held it. This needs test coverage for the VRT-271 too.

Right now the device marks an unknown sensor's characteristic as having no item, but the base resistance combo still shows a position. That position is stored against the unknown sensor's own list, which the page does not have, so showing it against the default sensor's list is misleading. It could also write back a value nobody chose. The device side now hides the base resistance after a load and when a type of several characteristics is picked, and it keeps the row as loaded. The shared helpers in the x7x test header give a data-driven baseOfUnknownSensor with its rows, and the VRT-670 test already uses them.

For the VRT-271 I add the same slot, with its rows from addBaseOfUnknownSensorRows. It passes the "-271-201" suffix and this file's mendCrc instead of the 670's mendImageCrc lambda. The rows cover an image or a file with base 0, base 7, and a file with no key (default 1). They check that "as loaded" and "a thermoresistance" refuse, that Pt or Cu shows "100 Ohm", and that other choices keep the source's value. Afterwards I clear dialogs->messages, because every load reports the unknown sensor.